The 100,000-task load timing is defined only inside the save/load benchmark file, and its task count is private to that file. Other benchmarks need the same load yardstick and size to compare against the 150 ms load target, so it should be defined once and shared.

Right now this file holds a local kTasks of 100000, a BM_LoadTaskFile benchmark that calls TimeLoadTaskFile with that count, and BM_SaveTaskFile, which points a ToDoList at the shared task file for kTasks and times SaveTaskFile. The count and the load benchmark are file-local, so nothing else can reuse them without duplicating the constant. I'm moving the load benchmark and the count into a shared LoadYardstick.h header as kYardstickTasks. This file then includes that header in place of BenchTasks.h and keeps only the save benchmark, which uses kYardstickTasks for both the file path and SetItemsProcessed. That way save and load stay tied to the same file size.

The <memory> include looks unused here, so I'm dropping it. The new header probably has to bring in what BenchTasks.h provided: ListContext, ListTestAccess, TaskFiles and the benchmark macros. I need to confirm that. The BENCHMARK registration for the load yardstick also needs checking so that it still happens exactly once and not once per includer. A run should still list both BM_LoadTaskFile and BM_SaveTaskFile against the same 100,000-task file.